The engine's write bookkeeping for file and record operations has confusing leftovers. BeginWrite always marks the write as the caller's own, so the "inside a transaction, keep the file claimed until the transaction ends" path can never run. Readers are misled about how file operations behave inside a transaction. I want this bookkeeping simplified with no change in behaviour.

Right now BeginWrite sets *own to true every time. The check `!own && txn_.active` in Create and FileDelete is therefore always false. ReleaseClaim never takes its in_transaction branch, txn_.file_holds is never filled, and the loop over it in EndTransaction does nothing. File operations already commit at once, even inside a transaction, as the BeginWrite comment says, so releasing the claim right away matches what is on disk. The one place `own` really matters is in Insert, Update and Delete. There it stays false when in_transaction, because BeginWrite is skipped, and FinishWrite returns the status without committing.

I will drop the `own` parameters, the in_transaction parameter of ReleaseClaim, and file_holds with its cleanup in EndTransaction. I will not leave FinishWrite to work out whether it owns the write. The record operations will instead call it only when `!in_transaction`, which makes the intent clear where it was hidden. The same-file return in FileCopy also needs updating, and FileCopy should probably get another look for any other FinishWrite or ReleaseClaim calls. Tests should check two things. A file create, delete or copy inside a transaction commits at once and frees the file claim. A record insert, update or delete inside a transaction does not commit the store before EndTransaction.